The photo thumbnail helper and the video frame helper each carry their own hand-written serial request queue: the same loop that takes the next request, starts a background task, waits for and deletes it when it finishes, skips reporting when it was cancelled, and moves on. The two copies already differ in small ways and are easy to break when one is fixed and the other is not. I want the photo helper to use the same shared serial queueing as the video helper, with unchanged behaviour: order kept, instant answers for a repeated photo, cancelled work not reported.

Today PhotoImageHelper owns a List of PhotoImageInfo pointers, a currentRequest and a currentTask. queueGetImage appends and calls getNextImage, which pops requests until startRequest reports that a task is running. A repeat of lastPath is answered at once from thumbnailBuffer, so startRequest calls finishRequest and returns false, and the loop goes on. When the task's finished signal arrives through the queued connection, onGetPhotoThumbnailTaskDone waits on the task, reports it unless it was cancelled, deletes it, finishes the request and starts the next one. clearAllQueue deletes the waiting requests and cancels the running task. The destructor does the same and then waits for and deletes the task. VideoImageHelper is moving onto a generic SerialRequestQueue keyed on request and task type, and this class holds the same code nearly line for line, so it should move too.

The queue takes two callables. The first starts a request and returns the task it launched, or nullptr when the request was answered on the spot. The second reports a finished, uncancelled task together with its request. That maps cleanly onto what is here. startRequest takes the request by const reference and returns the GetPhotoThumbnailTask pointer. The repeat-photo branch just emits and returns nullptr. report receives the request as a parameter instead of reading currentRequest. finishRequest and getNextImage disappear, because ending the request and moving on are the queue's job. The slot shrinks to requests.taskDone(), clearAllQueue to requests.clear(), and the destructor to requests.stop(). Keeping the signal hookup and the task start inside startRequest, instead of having the queue own the connection, matches the video helper. It also leaves the slot name and the queued connection as they are, and SIGNAL/SLOT wiring into a template would not work anyway.

The header has to change with it. The queue member is a template over GetPhotoThumbnailTask and probably deletes tasks, so the forward declaration becomes a full include of GetPhotoThumbnailTask.h and List.h is no longer needed. The .cpp no longer includes the task header itself. The member goes last, after thumbnailBuffer and lastPath. Its lambdas capture this, and with that order everything they touch is constructed before the queue and still alive when the destructor calls stop. The declarations of startRequest and report get their new signatures.

For edge cases, a repeat of the last photo queued while no request is running still emits synchronously from inside queueGetImage, as it does now, so the queue has to handle a nullptr start by dropping the request and trying the next, presumably in a loop. I should check that append in SerialRequestQueue really does that and does not stall. A failed thumbnail still emits photoImageFetchFailed and leaves lastPath and the buffer untouched, so a later request for that path gets a fresh task. A task cancelled by clearAllQueue must still end its request without a report so the queue advances. That was the explicit rule in the old slot, and I need to confirm taskDone keeps it. stop has to cancel, wait for the running thread and free both the task and the current request, or the destructor leaks or destroys a running QThread.

Outside this class I should look at any caller that relied on the forward declaration keeping GetPhotoThumbnailTask.h out of their includes, though that is only a build concern.

A test should pin down several things. Requests are answered in the order queued. Two requests for the same path produce one task and two photoImageFetched emissions with the same buffer pointer. A failure emits photoImageFetchFailed and does not update lastPath. clearAllQueue while a task runs produces no fetched signal for the cleared requests, and later requests still get served. Destroying the helper mid-task returns cleanly without a signal afterwards.